When the desktop session ends (the program gets SIGTERM) while Kolba is still opening a large batch of printed pages from indocs, the opening runs on. It does not stop promptly, so the session's shutdown can kill the program partway through. That puts the saved settings and the pages still in flight at risk. What is wanted is this: on SIGTERM, Kolba finishes the page it is working on and then exits normally with code 0. Its settings file is saved. Every page is either already taken into scandocs or still waiting in indocs for the next start, and none is lost.

Today EndOnTerminationSignal saves options through DataModHead->KolbaWorkValue->Save_Option(), but nothing tells a running OpenFiles to stop. In the responsive mode (open_mode 0 with KeepWindowResponsive set under a QGuiApplication), OpenFiles calls processEvents between pages. So the termination handling probably gets a chance to run at that point, but then the loop just carries on through the remaining files. With many pages the program keeps working long after it was asked to end.

I want a plain boolean on TWorkspaceOperations, StopOpening, next to KeepWindowResponsive. The termination path sets it by dynamic_cast-ing WorkspaceOperations(). The loop checks it right after keepResponsive(), which is the only place where outside events can be handled mid-opening, and breaks there. Because the check sits after the current page's bookkeeping (sort, result), that page is fully taken and the later files are never touched. They stay in indocs, and progress.Stop() still runs after the loop. OpenFiles clears the flag at its start so a stale stop does not cut off a later opening. I prefer this to quitting the event loop or calling exit from the handler, since those could abandon a page halfway between indocs and scandocs. The non-responsive paths stay as they are.

The test copies the fixture images up to 150 files. It starts the real executable offscreen, waits until the first image shows up in scandocs, then sends SIGTERM. It asserts that the process finishes within 15 seconds with a normal exit and code 0. It checks that taken plus waiting equals 150, so nothing is lost or duplicated, that some pages are still waiting, and that params.ini exists.